The telescope reticle (the ring and cross at the mount's position) and the scope line of text under the three text lines use the palette's ordinary line colour. On some sky backgrounds, such as the twilight blues, black or white, they are hard to pick out from the chart's other lines. I want the reticle and its text line in one fixed, distinct colour that reads on every background and still works in night mode. Separately, the view's visible text should say whether the telescope is slewing or settled.

Right now DrawMountReticle creates its one-pixel pen from view.palette.colours.line and sets the text colour for the scope line to the same value. The reticle therefore looks like any other chart line, and it changes with the palette. On twilight, black or white backgrounds the mount position does not stand out. The cause is simply that it borrows a shared palette role.

I could add a new palette entry, but each palette would then need its own value, and the night mode filter would still transform it. A single fixed light red, Rgb(255, 96, 96), is easier. It contrasts with blues, with black and with white. Since night mode's filter works on reds, it should come out as a bright red rather than disappearing. I'll hold it in a named constant next to the other reticle geometry, with a comment explaining the choice, and use it for both the pen and SetTextColour. That way the ring, cross and text always match. While I'm there, I'll copy kScopeLineBox into a local gfx::Rect before passing it to DrawTextInRect. That call probably wants a mutable rect, which a constexpr constant can't provide.

In the view's VisibleText, the mount block will also add "Telescope slewing" or "Telescope settled" after the scope line, depending on mount->slewing. A test should check that the pen and text colour are the fixed red whatever the palette is, including night mode. It should also check that VisibleText includes the scope line followed by the correct slewing or settled wording when a mount is present, and includes neither when there is no mount.